When the zoom goes up, table rows grow, but table columns keep their design widths. Headings and cells get cut off, and the history and other list windows become hard to read. The round marks of option buttons and the boxes of check boxes also stay at their small unzoomed size beside enlarged text. At any zoom, columns should widen in proportion to the text and return to their width when zoomed back. A column the user has widened should keep that choice. Option and check marks, and the gap before their captions, should grow with the zoom.

Today rescaleSections walks every QHeaderView in the window and scales only its defaultSectionSize. It uses designOf to keep a design value beside the value last shown, so repeated zooming never compounds rounding. Individual column widths are never touched, so columns sized at design time stay that width while the text inside them grows. There is a second problem: setting a new default size lays every section out again. Any width a column had, whether from design or from the user, is lost at each zoom step.

My plan is to read the widths before changing the default. For horizontal headers only, I read each section's width. When stretchLastSection is set I leave the last section out, because it takes whatever room is left and grows with the window anyway. I keep these widths under their own design and shown keys through the same designOf. If a width still equals what I last set, its stored design value carries over. If the user has dragged it, the current width divided by the old zoom becomes the new design. After setting the default, I resize each section back to its design width times the new zoom and record what the header actually gives. Vertical headers yield an empty list and are left alone. The lists go into properties through QVariant::fromValue. I still need to check that designOf compares a QList<int> cleanly, and what happens if the model's column count changes between zooms. In that case the stored design list probably has a different length from the header.

For the marks I mean to wrap the application style in a QProxyStyle rather than set indicator sizes through a style sheet. A style sheet would override the native drawing of every check box. The proxy scales only the indicator width and height metrics and the label spacing by zoom(), and leaves every other metric as it is. Installing it is guarded by a dynamic_cast, so calling it twice does not stack proxies. The function has to be called once at startup, and where that goes still needs a look. The metric reads zoom() on each call, so widgets probably need a relayout or repolish after a zoom change for the new size to show.

A test should zoom from MinZoom to a larger step and check three things. A sized column must grow in proportion and come back exactly on zooming back. A column the user resized must keep its width across steps. A stretched last section must not be pinned. It should also check that the indicator metrics equal the base style's metrics multiplied by the zoom, rounded.